When the GlobalTagId in QUILLV.ini is typed in lower case, for example "t1", the headless commands should find the same tagged records as they do for the upper-case form, just as the Address window does. The commands and the window must agree on which records are tagged.

The headless run selection test checks a filter that picks tagged records, and it finds two of them. That check uses whatever identifier the test set up earlier. The new case is an identifier written in lower case ("t1") in the Misc section, under GlobalTagId. The tags are probably stored and matched in one normalized form. So if the headless path reads the identifier raw while the window's path normalizes it, or the other way round, a lower-case entry would match no records. The companion window test, OneTypedInLowerCaseFindsItsOwnTags, makes the same point for the window. Its comment says the commands take the identifier the same way.

I will write "t1" through data::Settings().writeString and then build a fresh print_run::HeadlessRun with the same filter. I expect the count to still be 2. I still need to check where the headless run reads the tag identifier, so that both places use one shared reading. A separate normalization in each place could drift apart again.